Reading the MCU ID for an upgrade can silently fail. If the UART port header is not found at build time, ReadMcuIDTextUpgrade quietly compiles into a stub that always returns a null-device error. The serial port is always part of the build, so this path should always work, and a missing header should fail the build loudly.

Right now the file includes comportuart.h only when __has_include finds it, and defines HAVE_COMPORTUART when it does. Without that macro, ReadMcuIDTextUpgrade just marks pText unused and returns ERROR_CODE_NULL_DEVICE. So a build whose include paths are wrong still succeeds, and upgrades then fail at runtime with an error that points at a null device instead of a build problem. That fallback hides configuration mistakes. The UART port is probably always part of the project, so the optional include is not earning anything.

I'll include comportuart.h unconditionally next to comport.h, drop the macro and the stub branch, and let the body always run. That body casts pPort to CComPortUart with qobject_cast, sends the framed request, and then calls ReadMcuIDReply. The existing null-port check and the handling when the cast fails stay as they are. I should grep for any other use of HAVE_COMPORTUART and remove it too. A test should confirm that a non-UART port still takes the cast-failure path, and that a UART port reaches ReadMcuIDReply.